kqctl's black-mark command accepts a forward offset too large for the printer's two-byte count, and negative distances as well. A backward feed over the printer's limit only comes back as a refusal from the action, and the status timeout has its own one-off range message. I want black-mark to check its distance up front: forward 0 to 11560 mm, backward 0 to the back-feed limit. It should report a bad distance the way other out-of-range arguments are reported, and the help text should state both ranges. The status timeout should report its range in that same form.

Today `blackMark` parses the distance with `floatArgument` and hands it straight to `blackMarkOffsetJob`. Any `KqError` thrown there is caught and re-thrown as a `Refusal`. Nothing checks the forward direction at all. An offset is sent as a count of 0.1764 mm units in two bytes, and the largest such count is about 11560 mm. So a bigger forward distance probably cannot be encoded faithfully. A negative distance is not checked in either direction. The `status` plan checks its timeout inline against `maxReplyTimeoutMs` and throws a hand-written `UsageError` ("timeout: %1 is not 0 to %2 ms").

The action layer is changing so that a refusal is a value carried on the job, with a kind, numbers and window text, rather than an exception. The try/catch around `blackMarkOffsetJob` probably no longer catches anything useful, and that needs a look. For kqctl, an out-of-range distance is a usage mistake the user can fix on the command line. It is better refused before any plan is built than passed to the printer-facing action. So I bound the distance with a shared range check, the same one I use for the timeout: 0 to `maxOffsetMillimetres` (11560) forward, 0 to `maxBackFeedMillimetres` backward. The other command files use `integerInRange` for the same purpose, so the messages come out alike. The floating-point version still needs a look in the shared helpers.

I keep the bound at 11560 rather than the exact product of 65535 and 0.1764, so the number in the help and in error messages is a whole figure that certainly fits. The help line spells out "forward 0 to 11560 mm, backward 0 to 100 mm". The 100 has to agree with `maxBackFeedMillimetres`, and I should confirm that value. The bounds are inclusive, so 0 and exactly 11560 are accepted. With the direction checked here, the action's own back-feed refusal becomes unreachable from kqctl, though the window can still hit it.

Tests should show that forward 11560 is accepted and that 11560.1 and -1 are refused as usage errors. Backward 100 should be accepted and 100.5 refused before any job is built. A timeout of 60001 should produce the shared range message, naming "timeout" and "ms".